The equinoctial-hours table in this report works out its own row spacing from the hour fraction. It caps the fraction at one row a minute, prints no rows for a zero or negative fraction, and steps by repeated addition from -90 to 90. Other reports that print hourly tables, such as spherical trigonometry and the inclined and latitude-zero hour lines, need the same rules. Every hour table should use the same spacing, the same limits and the same first and last rows, so that a given hour fraction gives matching tables across reports.

Right now WriteEquinoctialHours returns early when the fraction is missing or not positive. Otherwise it sets the step to 15 divided by the smaller of the fraction and the file-local kFinestHourFraction (60). It then loops with a double AO that it adds the step to until AO passes 90. That loop has two weak points. The rules for clamping and for non-positive fractions live only in this file. Adding the step over and over can also pile up rounding error, which might drop or misplace the row at 90. The spherical trigonometry and hour-line reports need the same hour stepping, and copying the constant and loop into each of them would let the copies drift apart.

I will use the shared reports/table_hours.h helpers here. HourStepDegrees turns the fraction into degrees, and ForEachTableAngle walks from -90 to 90 and calls the existing row-printing lambda. The local constant and the <algorithm> include then go away. The check here shrinks to "no fraction", so I still need to confirm that the helpers print nothing for a zero or negative fraction, as this code does today. They should also cap at one row a minute and include both ends exactly. Tests should pin down several cases. A fraction of 4 gives rows every 3.75 degrees from -90 through 90, with 90 included. A fraction above 60 is treated as 60. Zero or a negative fraction gives only the heading. A missing fraction also gives only the heading.